The SCPI error enum lives in the `scpi` namespace but is still called `ScpiError`, so every mention reads as `scpi::ScpiError`. The parser, command matcher, interpreter and error queue all repeat the redundant prefix in their signatures. Rename the type so it reads simply as `scpi::Error` for callers in and out of the namespace. Every error value, its numeric code, its text and the queue behaviour must stay exactly as they are. Nothing a client sees over SCPI may change.

The parser's helpers, `ParseHeader`, `ParseDecimal`, `ParseNonDecimal`, `ParseString`, `ParseParameter` and the public `ParseCommand`, all return `std::optional<ScpiError>` and report `ScpiError::SyntaxError` on bad input. The same type name appears throughout the interpreter's `CommandOutcome`, `ExecuteLine`, `ExecuteNextCommand` and `ReportError`. It appears in the matcher's `Match::suffixError` and in helpers such as `WholeNumber`, `Refusal`, `Boolean` and `PortName`. It also sits in `ErrorText`, `FormatError` and `ErrorQueue::Push`/`Pop`. All of this is already inside `qv4130::scpi`, so the `Scpi` prefix adds nothing. It only lengthens signatures and makes qualified uses stutter.

The need is readability, not behaviour. I want every one of these sites to spell the type `Error`. The enumerators keep their names: `SyntaxError`, `DataTypeError`, `UndefinedHeader`, `HeaderSuffixOutOfRange`, `SettingsConflict`, `DataOutOfRange`, `TooMuchData`, `QueueOverflow` and `CommandError`. The logic around them is untouched. The parser still rejects an empty common mnemonic, a missing digit, a bad exponent, an unknown non-decimal base letter, an unterminated string and a missing comma, each with the same error.

I could instead keep `ScpiError` and add `using Error = ScpiError;` so old spellings still compile. I'd rather not. Two names for one type invite mixed usage, and the point is to end up with one plain name. All the users are in this project, so a straight rename across headers and sources is manageable. It beats carrying a transitional alias with no clear removal date.

A few things deserve care. `Error` is a very generic identifier. I need to check that nothing else in `qv4130::scpi`, or in a namespace pulled in with a using-directive, already declares an `Error`. I also need to check that no platform header defines a macro of that name, since that would break compilation in odd ways. Code outside the namespace that wrote `scpi::ScpiError` has to become `scpi::Error`. Any spot that relied on the unqualified name `ScpiError` through a using-declaration needs updating too. The enum's underlying values must not move. `FormatError` prints `static_cast<int>(*error)`, so the codes clients read from the error query depend on the enumerator values. A rename that leaves the enumerator list alone keeps them. The two-line declarations of `ParseCommand`, `ExecuteLine` and `Execute` have continuation lines aligned under the old, longer return type. Those only need re-indenting for looks and change nothing.

Beyond the parser source, other places have to follow. These are the parser header's `ParseCommand` declaration, the matcher's `Match` struct and helpers, the error text and queue implementation, and the interpreter header. The enum's own declaration, which I haven't touched yet, needs the rename too, as do any tests, server glue or tools that name the type. A project-wide search for `ScpiError` should come back empty at the end. Comments that mention the old name should be updated as well.

Since behaviour is meant to be identical, tests mostly need the new spelling. What they should pin down is that the observable output is unchanged. `FormatError` of `Error::SyntaxError` should still produce the same code and "Syntax error" text. An empty optional should still format as `0,"No error"`. A malformed line such as an unterminated quoted string should still make `ParseCommand` return a syntax error. The queue should still replace its newest entry with a queue-overflow error when pushed at capacity and pop in order otherwise. If those pass under the new name, the rename is complete.